Changing the Windows system proxy runs a sequence of reg, netsh, setx and PowerShell commands, and each of those tools can take a noticeable fraction of a second. When the user connects and disconnects quickly, or when quitting clears the proxy from a second engine while the client's own sequence is still running, these sequences can interleave or overtake one another. Windows can then end up holding whatever was asked for first, not the last request. A tool that hangs also stalls everything behind it. The proxy should always end as the last request made, and one stuck command should not block the rest.

At present every engine runs its own proxy sequence with nothing coordinating it with the others. The client's engine and the exit-only engine each hold a copy of EngineSettings. The lifecycle expectations I am replacing counted two full clear sequences on quit: four PowerShell runs, two reg runs and four setx runs. A set issued just before a clear can therefore still have commands in flight while the clear starts. Its reg or netsh step can land after the clear's step, and the user is left with a proxy they turned off. None of the tests here measures ordering, because the fake tools answer almost at once.

The fix I want is one queue that every copy of the settings shares, reached as settings.systemProxy. It runs one sequence at a time. When a newer request arrives, the running sequence stops at its next step boundary. The command already under way is allowed to finish, not killed mid-write, so no tool is left half-applied. A queued request that has been superseded is dropped without running at all. A separate lock per engine would not be enough, because the quit path deliberately uses a different engine, and cross-engine ordering is exactly what fails today. The queue also needs a way to wait until everything asked for so far has ended, which is settled(). The tests, the lifecycle quit and the start-up stale-flag clearing all wait on it.

The run counts are what pin the stopping behaviour down, so the tests use a fake in which each tool takes 0.15 s and which records the resulting proxy state. Set then clear at once should leave the proxy cleared after 1 + 6 runs: the set's first command finishes, then the whole clear runs. Clear then set should end set to socks://127.0.0.1:10315 after 1 + 7 runs. For set, clear, set, the middle clear is superseded before it starts, so again 1 + 7. The quit's engine clearing after a client set should give the same result as a client clear, which proves the two engines share the queue. When a disconnect comes after the first command has already landed, the total count depends on timing, so that case checks only the final state.

A hung tool is the second problem. Without a limit, one stuck netsh would hold the queue for good, and quit would never finish. I am adding a commandLimit to EngineSettings. A command that runs past it is ended and the sequence carries on. The test replaces netsh with a script that writes its pid and then sleeps for 600 s, and sets the limit to 2 s, far longer than the other tools need. It expects both PowerShell commands of the clear to run afterwards. It also expects the netsh process to be gone, so no orphan is left behind.

Other code has to follow. The lifecycle should take the same EngineSettings as the providers, so that quit joins the shared queue. Its quit test should assert that the proxy reads cleared at exit and that no started command is still running, instead of counting PowerShell runs. The home start-up test, which clears a flag left on by a crash, should check the flag while the last proxy command is still running. The status poller is getting a similar per-run limit, so its constructor calls need the extra argument.

Edge cases I should keep in mind: a supersede that arrives while the first command is still in flight, a supersede of a request that is only queued, and settled() being called when nothing is pending, where it should return promptly.